The routine that writes outcomes back into a row of pixels hard-codes the top byte of each 32-bit word as the byte to keep. It should instead follow the project's shared definition of where the fourth byte sits, so every pixel writer agrees on the layout.

Right now writeOutcomes defines a local constant, kFourthByte, equal to 0xFF000000. It uses it as a mask to keep the fourth byte of each word while it puts the outcome into blue, green and red. Elsewhere in the code, kFourthByte is a byte index: the new writeLevels shifts by 8 * kFourthByte. So the local name shadows the shared index with a different meaning. It also hard-codes the mask to the top byte instead of taking it from the index. That is confusing, and it breaks if the index ever changes.

I'll rename the local to kFourthByteBits and build it as 0xFF shifted by 8 * kFourthByte, the same way writeLevels builds its mask. The loop stays the same apart from using the new name. A test should check that, after writeOutcomes, each pixel's fourth byte is unchanged and the other three bytes hold the outcome.